Remove the background page writer that batch runs use to put finished pages in place. It adds a thread, pre-made unnamed files, and settle points in the page loop, input opening and hidden-file creation. Pages should go back to being written and put in place directly by the process building them. Output must stay the same, and the code should be simpler and easier to reason about.

Today the BatchGathering constructor starts the page writer when output is gathered by a batch, and its destructor stops it. In tovrel, once opening the input has been tried (whether or not it succeeded), wait_for_page_file checks whether the input leads to a page the writer is still putting in place. If it does, the input is closed and reopened. build_pages calls settle_page_writer between sorted entries of one page, such as "a.html" and "a.html.bak". create_page_file takes a file the writer made ahead, and then chmod is judged against new_page_mode. Before the hidden-name fallback it also settles the writer. touch_if_unchanged keeps its buffer thread_local. FinishedPage, complete_page and reuse_page_bytes exist only so that hand-off can happen.

I am taking it all out rather than simplifying the writer. Every one of those hooks patches an ordering hazard that only the second thread creates. Without the writer, each page is in place before the next one is read. tovrel just opens once. create_page_file only tries O_TMPFILE or a hidden name. The chmod test goes back to checking creation_mask and set-id bits, and the buffer becomes static. The page_writer header and source, the build files and the BatchGathering comment need to go too. A test should build a page and its .bak sibling in one batch, check the reread content, and check the resulting mode bits.